The progress dialog, like several other shared app-level UI pieces, reaches straight into the concrete main form to disable and re-enable it while an operation runs. It also registers and unregisters itself as the global progress sink when it is created and destroyed. This ties generic app UI code to the main-window module and scatters UI service wiring across individual forms. The progress dialog should keep locking the main window and showing the wait cursor while busy, without depending on the concrete main form type or managing global registration itself.

Today TProgressForm includes the concrete MainForm header and calls MainForm->setEnabled in showEvent, hideEvent and the destructor, all guarded by the busy_ flag. It includes the WaitCursor header for SetWaitCursor. FormCreate calls SetProgressSink(this), and the destructor clears the sink if it still points at this form. Other shared code also touches MainForm directly: the help-command toggling, the form-centering conventions and the application's termination handler. So moving away from the concrete type is a broader effort, and this file is one piece of it.

I'll put the main-window lookup behind MainWindowWidget() from MainWindowAccess and wrap it in a small local helper that does nothing when no main window exists. That matches the old null check on MainForm. SetWaitCursor can come from the platform UiServices header instead of the wait-cursor header. The progress sink no longer needs self-registration, because the new QtUiServices::Progress() returns the ProgressForm global directly. The destructor already resets that global to nullptr, so a destroyed form is never handed out. Once nothing calls the old registration functions, they can probably be removed, but that still needs a check.

The busy_ handling stays as it is. A hide followed by destruction must not re-enable the main window twice. A test should pin down that showing the form disables the main window, hiding or destroying it re-enables the window, and Progress() returns null once the form is gone.